Indexed colours 0–15 are always written back in their short SGR form (30–37, 90–97 and the background equivalents), even when the input used the 38;5;n / 48;5;n form. A screen read and then re-encoded should keep each colour in the form it came in. That way the output matches the input and the terminal treats it the same way.

Today `parametre_couleur` picks the form from the index alone. An index below 8 becomes `base - 8 + index`, an index below 16 becomes `base + 44 + index`, and anything else becomes `base;5;index`. The original sequence is lost: `38;5;1` comes back out as `31`. The `Couleur` value has to remember its form. I plan to ask it through `forme_courte()` and keep the index arithmetic for the short cases. Probably a short-form flag should also be set wherever SGR is parsed; I still need to check the parser and the `Couleur` definition. The other encoder's `parametre_couleur`, the string-appending one, needs the same rule so the two outputs agree.

Edge case: `forme_courte()` is true only for indexes below 16. The second short branch relies on that and does not recheck `c.index < 16`, so the invariant has to hold. Tests should round-trip `31`, `91`, `38;5;1`, `48;5;9` and `38;5;200`, each unchanged. Separately, `est_controle` moves out of this file, and `VueEcran` is now included from its own header.